The reader of calculation files reports JSON and content errors through a shared error field, boolean returns and output parameters. This does not match the rest of the project, where file writing and command-line parsing now return a result that holds either the value or the reason for failure. Under the current scheme a failure can reach the caller with an empty message, and partly filled outputs can leak out. The reader should report each step's result the same way as the rest of the code, with no change to the messages or line numbers users see.

Today every reading routine in Reader returns a bool. The values it reads come back through reference parameters: String fills a std::string&, and Scalar and AnyValue fill a Value&. The reason for a failure is kept in the member error_. Fail writes the message plus " (строка N)" into error_, but only if error_ is still empty, and returns false. Read then wraps whatever error_ holds in CalculationRead::Failure. The result only makes sense if every false was produced by Fail first. A path that returns false without calling Fail would give the caller an empty message. The output parameters are also half-filled when a step fails partway, for example a string cut off mid-escape.

Other parts of the project are moving to Outcome from math/outcome.h. SafeFile's Open, Write and Commit now return FileStep or Outcome<WrittenFile, std::error_code>. ReadLink and CreateTemp return their value or an error_code, and the CLI value parsers return CliTaken. The reader is the odd one out. I want each step to return what it read or why the text is not a calculation. The reader will then have no error state of its own, and every failure carries its own message.

I'll add three aliases: Step (Outcome<Done, std::string>) for steps that only succeed or fail, TextRead for String and Unicode, and ValueRead for Scalar and AnyValue. Fail becomes a const function built on a new Where, which formats the text with the current line, and it returns a failed Step. The error types line up, but the success types differ, so a failed Step cannot be returned as a TextRead directly. A small Carried<To>(from) template covers this by rebuilding the failure from fault(). I prefer that to giving Outcome a converting constructor, which would hide the type change at every return. Exceptions or std::optional plus a side error would not match the other files.

Behaviour must not shift. Each failure returns at once, so the first failure is the one reported, which is what the guard on error_ gave before. Line() is still read from pos_ when Fail is called. Scalar still resets pos_ to start before failing, and the "input" check still resets pos_ to valueStart before its message, so the reported lines stay the same. Unicode now builds its own string, which String appends. The surrogate range check and the \u length check stay as they are. For an object or array, AnyValue reports only the kind and hands on no contents, as before. I fold the two branches into one, choosing Object or Array by kind. Take keeps its duplicate-key and kind checks and returns Done{} when it adds the entry.

Read's signature stays CalculationRead, so its callers should be unaffected. The file does need Outcome and Done from the outcome header. That header probably comes in already through CalculationRead, but I should check. I'm relying on Outcome offering ok(), fault(), value() with an rvalue overload, operator-> and implicit construction from the success value, because the new code uses all of them. With error_ removed, no member is left that carries state between failures.

Tests should pin the exact message text and line for each failure. That means: a missing opening brace, trailing text after the object, a control character in a string, a bad escape, a short or surrogate \u, an invalid scalar, nesting that is too deep, "input" that is not an object (the line where its value starts), a duplicate key, a wrong value kind, and an unsupported version. On the success side, a file with \u escapes should give the right UTF-8 in its entries, and the version should be read from a later key.